The command summaries in q517-cli's help output are fixed English strings, so they stay English when the rest of the help is shown in another language. The per-command summaries should come from the program's language texts, like other user-facing text, so the help reads consistently in one language.

Each command registers a CliCommand whose summary is a QStringLiteral in English. CliHelpText and CliCommandHelpText concatenate that string straight into the output. The sections around it (exit status, files, examples) already take a LanguageTexts, so a translated help page has an English line in the middle. I make the summary a callable that looks up its text through CliTexts().Text(n) when asked. Translating at registration time won't work: the registrations are static objects, built before the language is chosen. The help code calls command.summary() instead of reading a field. Each command file needs the LanguageTexts include and its own text number, 150 through 160. CliCommand's member type has to become a function type, and the English wording has to move into the language tables under those numbers. A test should check that the help for each command shows the table entry for the current language, and that no summary is empty.